The source files are not laid out the way the project's formatter now lays them out, so a format check or a format-on-save produces noise. These files should be reformatted to match that style with no change in behaviour, so real edits stand out in review.

The code here was written under older layout rules. `ShowContextHelp` breaks its ternary across two lines and aligns the `:` on the second line under the `?`. In `OpenWindow`, the concatenated `QStringLiteral` pieces in the `MessageDlg` call use a deep continuation indent. Elsewhere, brace initialisers have a space before the brace (`info {`, `QStringList {`), and calls are wrapped at a narrower width. The current formatter settings probably allow longer lines and use a fixed continuation indent rather than aligning to the bracket. So I rerun the formatter instead of hand-editing just this file, which keeps every touched file consistent.

Nothing semantic may move. The ternary still prefers `focusWidget()` over `activeWindow()`. The message text, `TMsgDlgType::Warning` and `mbOK` stay the same. Adjacent string literals still join into the same text. Some results look odd, such as `TDelayObject::Create` split after its opening parenthesis, but I accept the formatter's output rather than fight it. The checks are that the build succeeds, that behaviour is unchanged, and that running the formatter a second time changes nothing.